The analog and digital clock options dialogs cannot be opened through the app's window services. Their window kinds have no factory registered, while the calendar options dialog already does. Both should be creatable the same way, so that the clock settings are reachable.

Right now AppWireWindowServices fills g_windowServices.pfnMake for several window kinds, including WK_CALENDAROPTIONS, which returns a new CCalendarOptionsDlg. The WK_ANALOGOPTIONS and WK_DIGITALOPTIONS slots only have placeholder comments naming CAnalogOptionsDlg and CDigitalOptionsDlg. Their slots therefore probably stay empty, and any request to open those dialogs has nothing to call.

I'll follow the pattern the calendar entry already uses. That means a captureless lambda returning CDialog*, placed in each slot, plus an include of the clocks options header that probably declares both dialog classes. A separate registration mechanism isn't worth it when the table already exists for this purpose.

I still need to confirm that clockoptions_win.h declares both classes and builds on this platform. I also need to check that their default constructors work without arguments.

A test should check that both slots are non-null after wiring, and that each returns a dialog of the right type.